Rendering is limited by having a single worker process. The pool should run more than one worker so pages can be handled in parallel. When workers die, the pool should recover by starting fresh ones. The tests currently assume exactly one worker process, and they need to hold for a pool of any size, including a worker that starts some time after the first.

The tests pin the pool at one process. The render-comparison test ends by asserting that `workers->ProcessIds().size()` equals 1. The crash-recovery test checks that `before` has exactly one pid, kills `before.front()`, waits for a single `WorkerEnded` signal, and finally requires that `ProcessIds()` differ from `before`. With several workers, those size checks fail. Killing only one worker is also weak, because the next draw could succeed on a survivor without any restart, and "differs from before" would pass as soon as one pid changed. In the first test I only need at least one live worker, so I assert that the list is non-empty.

For recovery I use `GuideWorkers::Count`, which is the name the tests will refer to for the pool size. Later workers probably start lazily or asynchronously, so I wait with `QTRY_COMPARE` until the pool reaches that size before taking the snapshot. Then I kill every pid and wait until `ended` counts one signal per killed process. After that a draw must still succeed, and no pid reported afterwards may appear in `before`. That pins down that every dead worker is gone and any worker still running is new, without requiring that all replacements have come up yet.